Every event written to the raw event store rebuilds its metadata bundle from the user attributes and campaign info and then encodes it again, even though nearly every event carries exactly the same metadata as the one before. This is wasted work on the hot write path. When nothing that feeds the metadata has changed, the previously built and encoded metadata should be reused. Fingerprints, the stored/not-stored answer and the error for empty metadata must stay as they are now.

Today `MSREventWriter::prepareWrite` calls `metadataForEvent`, which builds a fresh `MSRPBMeasurementBundle` from the user attributes and sets the campaign info on it. `MSRDatabase::isRawEventMetadataStored` then runs `encodeRawEventMetadata` on that message. Only after encoding does it compare the bytes with `lastMetadataBytes_` and skip the MD5. So the digest is already cached, but building and encoding the message still happen for every event. To go further I want the writer to keep the last built metadata, the inputs it came from and its encoding. I plan to split metadata creation into an inputs step and a from-inputs step on `MSRMeasurement`. Then the writer compares the inputs and the campaign buffer and returns the cached object if they match. It is shared, so `PreparedWrite` can hold it without copying. `isRawEventMetadataStored` then takes encoded bytes instead of a message.

On the database side I pull the compare-and-digest logic out of `encodeRawEventMetadata` into a helper that both paths use. The new entry point must keep the empty-bytes failure with the same `kConversion` message. The writer's encoding falls back to an empty vector when encoding fails, so that check is what rejects it. I compare against `lastMetadataBytes_` before calling the helper so that a matching encoding is not copied. `insertIfNotExistsRawEventMetadata` still takes the message, which is probably fine. Tests should check three things. Repeated events with unchanged attributes and campaign should give the same fingerprint without a rebuild. A changed attribute, or a campaign that appears or changes, should produce new bytes and a new fingerprint. Empty metadata should still fail.